Sound playback is tied to one hidden process-wide player, so nothing can hold a player of its own or hand one to the code that needs it. One outcome is that the main window asks for a sound device synchronously during startup. On a slow or broken sound server, that can stall the window before it is even painted. The wanted outcome is a player that the main window and the tests are given explicitly, and a device check that answers later without blocking startup. The benchmark programs that time sound playback must keep working under that model.

Today this benchmark's measure helper calls time_sound(name, runs, random), and main calls has_wave_device() with no arguments. Both reach the sound player implicitly, probably through the SoundPlayer::instance() singleton that the test code also used. The benchmark measures a first call that opens the output device, back-to-back and spread plays of each of HIT, SHOTGUN and EXPLOSION, idle wakeups, and then a reopen. It relies on all of these sharing one player, because the first-call and reopen figures only mean something against the same device state.

The underlying need is elsewhere. frmmain now takes a sound interface in its constructor. It calls check_device with a callback instead of setting sound_on synchronously, and the main window is shown before the answer arrives. Because of that, the timing helpers' header changes: time_sound takes a SoundPlayer& as its first parameter, and has_wave_device takes a SoundPlayer& and runs the event loop until the player answers. This benchmark has to follow that signature change, and so does the sibling benchmark that prints per-call timings.

I'll construct one SoundPlayer in main, right after QCoreApplication. It goes after the app because the asynchronous device check needs an event loop, and after qputenv of SDL_AUDIODRIVER to dummy, so SDL sees the driver choice. I'll pass that player by reference into has_wave_device and into every measure call, and measure forwards it to time_sound. I could create a player per measurement, but that would make every call a "first call", and the sound_first_call_HIT and sound_reopen_HIT figures would lose their meaning. A single player keeps the existing semantics. The reference_first_sample default argument stays where it was, after the new leading parameter.

The edge cases to watch: if has_wave_device returns false, the program still prints the sound_device flag line and exits with 1, as before. The player outlives every measurement because it lives for all of main. The unit tests now define their own has_wave_device with a 30-second wait. The benchmark helper's version probably needs a similar bound so a silent player cannot hang the run; I still need to check that. Beyond the benchmark compiling and emitting the same figures, the test that matters is that the first-call and reopen measurements still come through one shared player.